When a show folder is copied from a fixture into a library package and none of its images can be downloaded, the copy still leaves a new, empty folder in the package, both in the tree and on disk. It looks like a complete copy even though nothing arrived. I want such a folder taken back out of the package, in the tree and on disk, and I want the operation log to say why. Reading the library from disk again afterwards should give the same tree that is shown.

The end-to-end wizard tests already cover a partial failure. In AFileWhoseDownloadFailsIsLeftOutAndTheOthersAreCopied, a ShortDownload fault repeated six times makes the first file's download give up. The copy then lands in "Show/Shows (2)" holding only "Old 4.bvi" and config.xml, and the operation dialog's log names the failure. That case is right: a folder with at least one image is a real copy. The case nobody covers is the one where every download gives up. Then the copy probably creates the destination folder first and fills it as files arrive. With nothing arriving, the new folder stays behind, empty, next to the original "Shows", and a user cannot tell it from a whole copy.

The fix belongs in the copy itself. Once all the images of a folder copy have been tried and none arrived, the folder it created has to come out of the package again, and a line in the log has to explain this. I want that line to read "Nothing of Shows could be copied to Show: the new folder is taken back". It names the source folder and the target package, in the same style as the existing "Can't copy Old 3: its data could not be loaded". Removing the folder has to go through the library's normal removal path, so that the package's config.xml is rewritten along with the directory. Otherwise the tree and the disk drift apart. The other library work, where config.xml writes become whole-or-nothing and failures carry their reasons, probably makes that removal dependable. I still need to check how a removal reports an error in the middle of a copy.

In this test file, the new test needs the same modal answerer as the existing one. That answerer is a zero-interval QTimer that watches for the OperationDialog, reads the "log" QTextEdit once "okButton" is visible, and clicks OK. Copying that block a second time would be poor, so I am moving it into a fixture helper, CopyShowsFrom101IntoShowThatFails. The helper returns the log split into lines, and the existing test keeps its assertions but builds the streamed message from the joined lines.

The new test seeds the show and injects ShortDownload().Always(), so every file fails. It runs the failing copy and clears the content faults afterwards, so the fixture does not stay broken for whatever follows. It expects the "Can't copy" lines for both Old 3 and Old 4, plus the take-back line. After library_test::DeleteLaterNodes flushes any deferred deletions, the package should describe as just "Shows@45", and its directory should hold only "Shows" and config.xml, with no "Shows (2)" left behind.

The strongest check is consistency with a fresh read. I build a new ContentLibraryRoot over the user folder and compare its DescribeTree with the live tree's. Both are sorted first, because the order of children after a removal may differ from the order on disk without that being a fault. This catches a folder that is gone from the tree but still listed in config.xml, and the reverse.

There are edge cases to keep in mind. The take-back must not fire when even one image arrives, so the existing partial test has to stay green. The source folder on the fixture must stay untouched. A package that already holds a folder of the same name is what forces the " (2)" suffix, so the removal has to target the new folder and never the original "Shows".